Detaching the attached client is currently owned by the server's event handlers. Frontend code such as the prefix detach key and the shutdown path has to reach into the handlers header to call it. Detaching only concerns the frontend's client, so it should live with the frontend. Callers outside the handlers should not depend on handler internals just to drop the client.

Today the handlers file keeps a FOCUS_OFF escape constant and a detach_client that takes the whole Server. It queues an Output carrying the focus-off bytes, then a Detach with the reason, through queue_to_client, and resets server.frontend.client. The handlers header declares it, which is why the prefix key code includes server/handlers.h only for this. The function touches nothing but server.frontend, so I am moving it into the frontend's compose unit, next to forget_previous_frame. There it takes a FrontendState& and sends through frontend.client->queue directly, with FOCUS_OFF as a local static. I could keep the Server& signature, but the narrower parameter states what it really touches and needs only a forward declaration of FrontendState in compose.h.

The new version returns early when there is no client, so it is safe by itself. Two of the callers (the Attach handler, shutdown_server) still check first, which is harmless. The order must stay the same: focus-off before Detach, then reset, so the writer flushes both before releasing the socket. Callers switch to server.frontend and include frontend/compose.h, and compose gains protocol/messages.h. A test should check that a detach queues the focus-off Output and then the Detach with the given reason, and leaves no client.